Movement keys for the player are fixed today; a player cannot choose which key walks forward. Users want to remap movement keys so that, for example, E walks forward and W no longer does. This matters for keyboard layouts and personal preference.

Right now the player reads the pressed keys and picks a walking direction. A pressed key yields a horizontal velocity of 5 along the matching axis, no key stops the player, and walking zeroes the vertical speed. The keys are probably hard-coded characters in the step logic, so no mapping can be changed at runtime. I want a per-player key binding, reachable as p->keys, whose fields such as forward hold the character that drives each direction. The step code should look keys up through that binding instead of comparing against literals. A global table would be simpler, but a per-player field keeps tests and multiple players independent. The defaults must reproduce the current keys so the existing combination checks still pass.

The test should remap forward to 'E' and then confirm two things. Pressing E gives a z velocity of 5. Pressing W gives 0, so the old key is really unbound rather than still working as an alias. Each case lets the world run a few frames before stepping.